Each set in the output goes out as a run of separate small stdio writes: the name, its line feed, and then each of the two set lines. A bare pair gets the same treatment, starting with a lone line feed. I want each set, bare pairs included, to reach the output stream in a single write, so there is less per-call overhead on large inputs and a set is never split across writes. The bytes produced must stay exactly as they are now: the same name trimming, the same normalised 69-column lines, and the same line feeds.

Right now `write_set` calls `write_name` and then `write_set_line` twice. `write_name` ends with an `fwrite_unlocked` followed by a `putc_unlocked` for the newline, and each `write_set_line` copies 69 columns into a local scratch array, normalises it, appends '\n', and calls `fwrite_unlocked` again. `write_bare_pair` begins with a `putc_unlocked('\n')` and then writes the name line and line one as set lines. So a set costs three or four stdio calls, and those calls are the whole reason it is written in pieces.

I'll change the two helpers so that they put their bytes into a caller-supplied buffer and return how many they put. One shared routine will build the full set in a stack buffer and issue a single `fwrite_unlocked`. It takes an optional name line: when there is none, it writes a lone '\n' in its place, which is the bare-pair case. That lets `write_set` and `write_bare_pair` both become a single call, with no duplicated assembly logic. I prefer this to just wrapping the existing calls in a lock or depending on stdio buffering, because one write per set is explicit and independent of the stream's buffer mode.

Sizing the buffer needs care. The name is capped at `min(SET_LINE_WIDTH, name_line.length - column)` bytes plus its newline, and each set line is exactly `SET_LINE_WIDTH` plus a newline. Three lines of `SET_LINE_WIDTH + 1` bytes therefore bound every case, and the bare-pair case uses only 1 + 2·70 bytes. If `column` is past the end of the name line, `available` becomes zero or negative, the trimming loop never runs, and only the newline goes out, the same as today. `normalise_set_line` will now work directly on the slice inside the larger buffer instead of on a private array. It gets the same 69 bytes, and the newline is stored only after it returns, so its result should be unchanged. I still need to check that it never reads past column 69.

Tests should pin the output byte for byte. For a normal set: a name trimmed at a double space, at a tab, at a NUL, and a name that fills the full width. For a bare pair: confirm the leading empty line followed by the two normalised lines. Together these show that gathering the set into one write changed nothing the reader sees.